The screen hooks for Loaded, Activate, GainDraw and LoseDraw take a message pointer even though those messages carry nothing. Every screen ends up declaring a parameter it never reads. These hooks should take no arguments, so screen code is simpler and says what it actually uses.

Right now FMainDlg::OnGainDraw, OnLoseDraw and OnActivate each take a CKEMUIMessage* that goes unnamed and unused. The same pattern appears in FArcadeDlg2, FCreditsDlg, FGameCompleteDialog and FMapDlg. FCreditsDlg is the only one that touches the pointer, and it only forwards it to PassOn. The catch is PassOn: it needs the message to hand to Base::OnMessage. So the FScreen template has to remember the message it is currently handling. I'll have OnMessage store it before Dispatch and restore the previous value afterwards, because a hook can make the screen answer another message. A parameterless PassOn() can then forward the stored message, and the hooks that carry nothing can drop their argument.

The base virtuals change signature, so every override has to change in the same pass. Otherwise `override` stops compiling, and that flags any overrides I miss. The header comment should also say which hooks take no message. A test should check that the default OnActivate/OnGainDraw still reaches Base with the right message. It should also check that PassOn() inside a nested dispatch still forwards the outer message once the inner one returns.